The history CSV export formats its percentages and change figures on its own, so the numbers in the file can differ from the ones in the printed evaluation and the history screen. It also leaves out the test-record note that says whether a test's paperwork is complete, for example when an instrument has no calibration date. I want the export to use the same share and change figures as the rest of the program. Each row should also end with a "Test Record" column, left empty when there is no note, so a spreadsheet reader sees what the report says.

Today `share` in the CSV writer calls `QString::number(v, 'f', 1)` directly. `change` does the same, then patches the text by comparing strings: it turns "-0.0" into "0.0" and adds "+" only when the value is positive and the text is not "0.0". The history page had its own `shareText` and `changeText` built on `QLocale`. It now takes its headers and cells from a shared history table, and that table will need a locale-free change formatter it can call. The share figure should come from the common `shareDigits` in the evaluation text code so that every place rounds a share the same way. The existing test value 101.26 is then expected to read 101.2 rather than 101.3. I won't guess at the rule inside `shareDigits`; the test should just pin down that value.

For the change figure I'd rather round the number than patch the string. I multiply by ten, `std::round`, divide, and force an exact zero to 0.0 so a negative zero never prints. The sign then comes from the rounded value, so -0.04 gives "0.0" with no sign, a positive change gets "+", and a negative one keeps its minus. I'll expose this as `historyChangeText` in the header so the table shared by screen and print can use it. `std::round` rounds halves away from zero, and a value like 0.05 may sit just under or over the half in binary. That is acceptable as long as every consumer goes through this one function.

The header gains "Test Record" as the last column, and each row appends `r.testRecord` through the same `line`/`csvField` path, so commas or quotes in it still get quoted. The CSV test should pin down the new header, the 101.2 share, -1.04 exporting as -1.0, a zero change as 0.0, and the test-record text in the last field. A row without a note should end in an empty trailing field. The verdict text for the undated row now reads "Not tested", which comes from `verdictText` elsewhere, so the expected bytes need updating for that too.